Formatting a bar with many notes is slow because the stem length correction compares every note with every other note in the bar to find the chord notes its stem must reach. Dense bars, large chords and long scores make this noticeably worse as the note count grows. The stems should come out exactly as they do now: the same chord membership rules (same layer, same position within tolerance, full-size notes only) and the same chosen length. The cost per bar should stop growing with the square of the number of notes.

Today StemLengthCorrection visits each full-size, unlocked, unfiltered note. After the standard length is set, it computes the stem and its tip (step minus stem). It then scans all of bar->Elements again for other non-cue notes in the same layer at the same position (SamePos). It takes the minimum of |step − so| + 2 over those lying beyond the tip: below it for a positive stem, above it for a negative one. That inner scan is the problem. It makes the pass quadratic in the elements of the bar, and it repeats identical work for every note of a chord.

The minimum has a simple form. For a positive stem the tip lies below the note's step, so the nearest qualifying note is the largest step strictly below the tip. For a negative stem it is the smallest step strictly above the tip. The note itself never qualifies, because its own step is on the other side of the tip, so the "o == n" exclusion is not needed once steps are sorted. So I want, per chord, a sorted list of pitch steps. Then lower_bound on the tip and one step back gives the positive case, and upper_bound gives the negative case. Both comparisons are strict, as they are now.

To build chords cheaply I collect every non-cue note once with its layer, position and step, and sort by layer then position. Like the current inner loop, this keeps locked and layer-filtered notes as partners. A chord lookup for a (layer, position) does a lower_bound at position minus PositionTolerance. It walks forward while still in the layer and below position plus PositionTolerance, and keeps those that pass SamePos. This assumes SamePos never matches beyond PositionTolerance, and that there is a SamePos form taking two doubles consistent with the element form. I still need to check both. The results are cached in a map keyed by the exact layer and position, so notes of one chord share the list. Keying on the note's own position keeps today's semantics even where tolerance matching is not transitive. The list always contains at least the note itself, so the emptiness check used to detect "not yet built" works.

Alternatives inside the code, such as grouping by rounded position, would change which notes count as one chord near the tolerance edge. I am avoiding that. The sentinel 99 and the final SetStemLength with StemSign stay as they are. The new includes (iterator, map, utility, vector) come with the helper.

Tests should pin down that results are unchanged. That covers chords with stems up and down, a single note (no change beyond the standard length), and cue notes and notes of another layer being ignored. It should also cover notes off by less than the tolerance still counting, and the note nearest the tip being chosen when several lie beyond it. A large bar should also run quickly.